The warranty statistics report accent colours as plain strings: a colour name per day count, and a colour string in each status-data entry. Callers such as the UI want a typed theme colour they can use directly, with a readable name available only where text is needed. Move the statistics over to theme colours without changing which colour each status gets.

Today the tests call WarrantyStatistics::accentColorName(days) and compare the result to a Latin-1 name. They also format entry.color directly into a label string, which means the colour field in statusData() is something QString::arg accepts, probably a string. I want the statistics to expose a theme colour value instead. Views could then bind to it without parsing a name, and the naming would live in one place. So accentColorName becomes accentColor, and the entry's color field becomes the theme type. Theme::name turns that value back into the same text the tests already expect.

Keeping the expected strings unchanged is deliberate. The StatusBucket and StatusData cases should still pass with the same accent names and the same label order, which shows the mapping from days to colour is unchanged. That includes the boundaries between active, expiring soon and expired. I still need to check every other user of accentColorName and of entry.color, such as QML or views, and update them. Theme::name must also cover every colour the statistics can return.